In memory-image screen mode, every line drawn through DrawLineSegment, and every line list, is drawn immediately instead of joining the tiled draw that other primitives use. Scenes that mix many short level or upright lines and rectangle outlines with graphs and fills keep breaking out of the tiled path, which costs time. Horizontal and vertical lines, and small outline lists made only of them, should take part in tiled drawing. The pixels must match the current output exactly. Slanted lines, and longer lists, may keep being drawn immediately.

Right now, in memory-image mode, both DrawLineSegmentSoftware and DrawLineListSoftware call DrawDirect with an empty box, no sources and false. The callback captures by reference and draws with the full SoftDrawState. The comment gives the reason: lines are clamped to the clip as a whole. A slanted line's end points are pulled in to the clip rectangle before it is rasterised. If the same line were drawn once per tile, each tile would clamp to its own smaller clip, and the steps of the line would land on different pixels. That is why lines never join the tiled path.

That reasoning does not hold for level and upright lines. Cutting a horizontal or vertical run at a tile edge leaves every pixel where it was. So I will add a small predicate: a line is upright when x1 == x2 or y1 == y2. For a single segment, I pass Around(x1, y1, x2, y2) as the box, which covers the segment plus one pixel on each side, and the predicate as the tiling flag. The kernel then runs with InTile(state, tile), so each tile clips to itself. Slanted segments pass false and are still drawn immediately, as before.

Once the draw can be deferred, capturing by reference is no longer acceptable, because the caller's locals and the lines pointer may be gone when the tile pass runs. The segment lambda therefore captures the coordinates and colour by value. For lists I do not want to allocate per call. Most short lists are rectangle outlines, which are four lines. I will defer only when every line is upright and count is at most four, copy the lines into a small fixed struct, and capture that by value. The box is the union of each line's Around. Anything longer, or any list with a slanted line, keeps the existing immediate path, and the comment should say why. I could instead allocate a vector for lists of any length, but that adds a heap allocation per draw, and long lists are rare enough that it is not worth it.

Two edge cases need care. With count == 0, the box stays {0,0,0,0}, upright stays true, and nothing is copied, so an empty deferred draw gets queued. I need to check that DrawDirect handles an empty box sensibly. Second, a degenerate segment where both ends are equal counts as upright, and Around still gives it a box with pixels, so it should tile correctly. I also have to confirm that DrawLineListMemImg and DrawMemImgLineKernels honour the clip that InTile produces, rather than some wider bound.

For testing, the demo's dense scene should mix slanted, level and upright segments, choosing between them by i % 3 and using negative and positive offsets so lines run both ways and cross tile edges. The key check is that the tiled output matches, pixel for pixel, what immediate drawing produces. That should cover lines whose ends sit exactly on tile boundaries, four-line outlines, and a five-line list that must fall back to the immediate path.